The chat session has three gaps. A model file that another program is still copying gets loaded half-written, or fails at once. It should be waited for, with a visible status and a working stop button, up to a time limit. A chat longer than the model's context goes to the model whole. It should drop its oldest whole turns, and the UI should be able to mark where the model's view began. A reply cut off by a rewrite of the model file before it produced any text disappears without explanation. It should stay as a note that says why.

Today `startLoad` goes straight to loading on the background thread. It only looks at the file again afterwards. A file that changed during the load is loaded again, up to `kLoadsOfAChangingFile` attempts, and after that the load fails with `LoadError::fileChanging`. Nothing notices that another program still has the file open for writing. So a copy in progress just uses up those retries, or produces a model built from a partial file. I want to check `LlamaModel::fileBeingWritten(path)` first. If it is true, I show a wait status (`showWriterWait`), block in `waitForWriter` until a deadline, and then either restart `startLoad` on the finished file or fail with `fileChanging`. That failure is recorded through `recordLoadAttempt` like any other failed load.

The deadline has to belong to the whole load, not to each attempt. Otherwise every retry would start a fresh limit. So `startLoad` takes an optional `waitEnds`: the first wait sets it from `m_writerWaitLimit`, and both the retry after a wait and the changed-file retry pass it on. To cancel the wait I keep a shared atomic flag in `m_loadCancel`. The destructor and `unloadModel` set it next to `++m_loadSerial`. `stop()` calls `m_stopWriterWait`, which the header describes as ending the load with `LoadError::stopped`. When the wait returns, the main thread checks `m_loadSerial`. A load that was replaced or unloaded in the meantime just finishes its task and does not touch state that now belongs to someone else. The council's per-second status timer stays quiet while a writer wait is active. A member load that ends with `stopped` goes through `answerCouncilMember`, which ends the run, instead of dropping the bubble as an error.

The prompt is currently built on the main thread with `m_template.format`, and the string goes to `generate`. That cannot trim to the context, because counting tokens needs the tokenizer, and the tokenizer belongs to the model's queue. So I hand `generate` a prompt maker that calls `ReplyPrompt::make` there with the model's `tokenize`, returns the tokens, and sends the rest back to `promptMade` on the main thread. To trim, history has to carry turn ids, so `sentHistory` returns id-tagged messages. `buildHistory` stays as a thin wrapper for callers that only want the messages. The council now keeps its question in the history, tagged with the id that `appendQuestion` now returns. The system instructions get a null id.

I could cut afresh for every reply, but then the start of the prompt would move on every turn and throw away the prefix the model has already decoded. Instead I remember the cut in `m_cuts`, keyed by model and context size. Each later prompt starts from that cut, so the prefix stays stable until the chat outgrows it again. `replaceTurns` clears the cuts and `firstSeenTurnId`, because another chat shares nothing with this one. `promptMade` ignores a run that is no longer `m_reply`. Because the prompt observer now fires from `promptMade`, it runs later than before, after the prompt is made on the queue.

In `finishReply`, a reply that ends empty because its model was freed is currently removed, exactly as if the user had stopped it. I keep removal for a user stop. A reply cut off by a rewrite becomes a failed turn carrying the `kRewritten` text. I also switch the check from `isFreed()` to `freeRequested()`. Probably the free happens asynchronously, so the finish can arrive before the model is fully freed, and it should still count as cancelled.

Tests should cover these cases. A file held open for writing makes the load wait, and stop ends it with `stopped`. The limit ends it with `fileChanging`, and retries share one deadline. Unloading during a wait leaves no stray callbacks. A long chat drops its oldest turns, sets `firstSeenTurnId`, and keeps the same cut on the next reply. Switching chats resets the cut. An empty reply cut off by a rewrite leaves a failed note, while an empty reply the user stopped still disappears.